When a connection to the server fails or drops, the controller reports Disconnected and stays there. The user has to notice and start it again by hand. Meanwhile the loopback device gets no more audio, so an application reading the virtual microphone can see the device pause or stall. With --reconnect, ends that are worth retrying should lead to a new attempt after a wait. The front end should be told how long that wait is. The loopback output should keep running with silence until the next connection plays. A stop during the wait must end the run at once, just as a stop during an attempt does.

Right now the event thread blocks in eventQueue_.take() with no limit, and every way a run can end leads to Disconnected and nothing more. In connectSequence each failure path (connect error, handshake socket error, handshake result) calls setState, releaseConnection and then returns. abandonAttempt reports Disconnecting and then Disconnected with result 0. disconnectSequence stops the timer, joins the voice flow, ends the tick and clears the playout queue. None of these paths remembers that another attempt is wanted, and once the playout tick stops, nothing writes to the loopback device.

I route all of those endings through one point, afterEnd(result, carriedVoice). To do that I add failAttempt for the three failure paths, and abandonAttempt and disconnectSequence call afterEnd too. ReconnectPolicy::followsEnd decides whether the end is retried. If it is not, the silence stops and the run is over. If it is, I ask nextWaitMs for a delay and store a monotonic deadline. I set reconnectStage_ to Waiting and pass the wait to callback_->onReconnectWait. For drops, carriedVoice is stats_->received > 0, and for failed attempts it is false. That probably lets the policy reset its backoff after a connection that really carried voice. I still need to check ReconnectPolicy for that.

The wait has to stay on the event thread. A sleep would block stops. A separate timer thread would race with connectSequence. So nextEvent takes from the queue with a timeout while the stage is Waiting, and EventQueue needs a timed take that returns null when the time runs out. When the deadline passes, the thread does not call connectSequence directly. It posts itself kEventReconnect and marks the stage Posted. Because the attempt is a numbered event, the ordering rules that already exist still apply. A Disconnect queued earlier is taken first, ends the run and resets the stage, and the Reconnect is then dropped because the stage is no longer Posted. A stop posted after it gets a higher number and cancels the attempt through cancel_.beginAttempt(order). A Disconnect while Waiting or Posted resets the stage and goes through abandonAttempt, which gives the Disconnecting then Disconnected 0 sequence the header promises. abandonAttempt then calls afterEnd with kResultOk. I expect followsEnd to reject that result, which would stop the silence, but I still need to check. A user Connect during the wait runs connectSequence and clears the stage, so no second attempt follows.

For the output, keepOutputRunning starts gapFiller_ only when Settings::getOutput() is ALSA, because a PipeWire node fills its own cycles with silence. It also sets tick_.setFillWhileEmpty(true), so later connections write silence until their first frame arrives. In disconnectSequence I call it right after the timer stops, when the end will be retried, so the device keeps hearing silence during the teardown. The feeder stops just before Connected is reported, on Quit, and whenever an end is not retried. A failed start is tolerated: the device then only pauses.

Other pieces have to change with this. The header needs the new members and the stage enum, and the changed behaviour needs documenting. EventQueue needs the timed take. The callback interface needs onReconnectWait. There are also the new ReconnectPolicy and SilenceFeeder, the monotonic clock include, and the --reconnect option, which is probably where the policy learns whether retrying is on at all.

Tests should check each of these through eventHook_ and the state callbacks:
- A retried failure leads to a wait, a reported wait time, and then a new connect.
- A result that is not retried stops everything.
- A Disconnect during the wait gives Disconnecting then Disconnected 0 and no further attempt.
- A Disconnect queued before the posted Reconnect means the Reconnect is dropped.
- A stop posted after the Reconnect cancels the attempt.
- A Connect during the wait replaces the scheduled attempt.
- Quit during the wait stops the feeder.
- The feeder is never running once Connected is reported.